The fuzz build, compiled with clang 14, fails on the header-setting function because the loop over caller headers uses a structured binding that is captured by a lambda later in the loop. The file needs to compile there so fuzzing keeps running, with header handling left as it is.

PonerCabeceras walks the caller's list of CabeceraHttp pairs using a structured binding for nombre and valor. Further down the loop body a lambda refers to one of those names. Capturing a structured binding in a lambda only became valid in C++20, and clang 14, which the fuzz build uses, rejects it. So the project's other compilers probably accept the code while this one does not. The loop also skips content-length, compared case-insensitively, because Qt computes the body length itself, and that behaviour has to stay the same.

The smallest fix is to iterate over each pair by const reference and bind nombre and valor as ordinary const QByteArray references to first and second. The lambda body can then stay as it is. I prefer this to rewriting the lambda with explicit init-captures, because the body stays readable and the names are unchanged. I'll add a short comment explaining the form, since otherwise someone may turn it back into a structured binding. There is nothing to test at runtime. What matters is that the fuzz target builds with clang 14 and that the existing header tests, including the content-length skip, still pass.